Two things are missing. Picking Graphics Manager from the Editor menu does nothing, and the edit-note window is never built at start-up. The Graphics Manager should open from the menu as a place to manage pictures only. Choosing a picture from it is for the editors, not the menu. I also need a way to time start-up without the splash's fixed wait. That run should stop on its own once the main window first paints, so a benchmark can launch it and measure the rest.

Right now RunApplication builds the editor windows under mainWindow. Then it always calls Wait(kSplashMilliseconds), drops the splash, builds the wizard and shows the window maximized before entering QApplication::exec(). The graphics manager and edit-note window are never built, so windows.graphicsManager stays unset. MainWindow::OpenGraphicsManager has an empty body. I'll construct GraphicsManager and EditNoteWindow next to the other editors, with the same services, windows and &mainWindow arguments. Then the menu handler in the main window can use windows_.graphicsManager. That handler calls PrepareGraphicsManager and turns "use" off around exec(), because from the menu it only manages pictures. It returns early if the pointer is null.

For the benchmark, I'll read an environment variable, QUILLNEST_STARTUP_PROBE. An environment variable keeps ordinary use unchanged, and a script can set it without touching the command line. When it is set, the splash wait becomes 0, so the timing leaves out the fixed delay and keeps everything else, including the window construction I'm adding. To stop at first paint, I'll put an event filter on mainWindow. The filter is a small QObject parented to the window, so the window owns it. On the first QEvent::Paint it schedules QApplication::quit with a zero-delay singleShot, so the paint finishes before the loop exits. It passes the event on and does not swallow it.

Several paint events may arrive before the loop quits, each queueing another quit call; that is probably harmless. I install the filter after showMaximized. The first paint is delivered from the event loop, so it should still be caught, but that needs checking. A test should run with the variable set and check that the process exits on its own with status 0. It should also check that the menu action opens the manager with "use" disabled, and that it is enabled again afterwards.